The upload folder has no size limit the operator can set. Server operators want to cap how much the folder may hold, with a sensible default of 2G, a stored setting, and a command-line override (--upload-quota) taking sizes such as 500M or 2G.

The CServerDlg constructor builds uploads_ from options_.uploadDir and the codec's maxMessageBytes only, so nothing tells the upload sessions how much the folder may hold. Options now carries uploadQuotaBytes, defaulting to UploadSessions::kDefaultQuotaBytes. The shell fills it from the flag, else the stored UploadQuota, else the default. So the controller just forwards options_.uploadQuotaBytes as a third argument to the uploads_ constructor. I keep the resolution in the shell so the remote layer never parses settings or flags. The UploadSessions constructor probably has to accept the quota and enforce it. That part still needs a look.

Edge cases sit mostly upstream. parseByteSize rejects empty text, a bare suffix, negatives, unknown suffixes and anything over 1<<50. A bad stored value logs a warning and falls back to the default. Tests should pin down the flag parsing. They should also check that an upload past the quota is refused.